The two assignments to `s.note` in `settleDrillFormat`, which explain an EIA/ASCII character-code mismatch, sit on single lines that run past the project's column limit. Wrap them to fit the formatter's style, and leave the message text and the behaviour exactly as they are.

In `settleDrillFormat`, when the configured `charCode` disagrees with what `tapeLook(head)` detects, the code switches `s.format.charCode` and records a Japanese note built from `fileNameOf(path)` plus a literal. Each note assignment is one long line, probably over the column limit that clang-format enforces. The only thing wrong is layout, so all I need is to break after `s.note =` and indent the continuation, which is what the formatter would produce.

I could split the string literal into adjacent pieces, but that would break mid-sentence in multibyte text and make the messages harder to grep for. Breaking only at the assignment keeps each literal whole, even though the continuation line is still fairly long. The conditions, the assignments to `s.format.charCode` and the note text all stay byte-for-byte the same. No new test is needed. Existing tests that check the note contents should still pass, and a formatter check should report this function clean.